When a catalog is in GB18030, collapsing the first doubled separator in a path can hit the wrong bytes. In a GBK path like "D:\嘰\子", a character's trail byte equals the separator. The collapse should treat double-byte characters as whole characters so these paths are not corrupted. UTF-8 catalogs should work as before.

Today the only CollapseFirstDoubleSeparator takes a plain char and scans raw bytes. In GB18030 a double-byte character's second byte can be 0x5C. So in "D:\嘰\子" the bytes 87 5C 5C look like two separators, and one gets erased from inside the character. That breaks the path. UTF-8 has no such problem, because continuation bytes never equal an ASCII separator.

I'll add an overload that takes the CatalogFlavour. It gets the separator from Separator() and switches on the encoding. UTF-8 goes to the existing byte version unchanged. For GB18030 it walks the text: a lead byte followed by at least one more byte is skipped as a pair and clears the after-separator flag. Only separators that stand on their own count toward the pair, and only the first such pair is collapsed. A lead byte at the very end is treated as a lone byte. I'm keeping the char overload because other callers may still want raw bytes. The header needs the new declaration, and callers that know the flavour probably should switch to it, which still needs a look. Tests should cover the 87 5C 5C case staying intact, a real "\\" after such a character collapsing once, a trailing lead byte, and UTF-8 behaving as before.